Every caller that loads a list of machines into the panel manager does the same thing by hand. It walks its saved entries, picks the next device number from the current count, and stops at the machine limit. Those loops drift apart, and a failed connection can leave a hole in the device numbers. I want one call that takes an ordered list of connection entries and adds them until the list is full. A machine that fails to connect should use up no number, and the call should report how many machines were added.

AddMachine already connects a single machine at a given device number. That number has to be the current count and below kMaxMachines, and nothing is appended when the server refuses the connection. What's missing is a bulk form. I'll add AddMachines, which takes a read-only span of machine entries (connection info plus host name) and loops over them. Before each entry it checks GetMachineCount() against kMaxMachines and stops once the list is full. It passes GetMachineCount() as the device number and counts only the successful adds. Because the number is read fresh each time, a refused connection takes no number and the next entry reuses it. That's why I won't hand out numbers from a loop index.

The limits currently live as class constants: kMaxMachines and kSlotCount inside the manager, and a separate kPanelSlots on the UI class. I'll remove both constants from the manager and include a shared limits header that supplies kMaxMachines and kPanelSlots, so the form and the manager read the same values. Every kSlotCount use in the panel layout, scrolling and hit-testing code becomes kPanelSlots. The form's loops can drop the TFPelloraUi:: qualifier, although that probably depends on how the form sees the name and needs a look. The entry type and the machine record come from the machines headers. While I'm in the implementation file, GetMachineAddress can delegate to MachineAddressOf, which lets the cstring include go.

Tests should pin down several cases:
- An empty span adds nothing.
- Entries beyond the limit are ignored.
- Adding into an already-full list returns 0.
- A refused connection in the middle leaves device numbers contiguous, and the return value counts only the successes.